The closed-form fast path for a plate's volume average only handles reflections where neither beam reaches the gasket's wall. Once a beam enters the gasket shadow, between its onset and its full extent, every such reflection falls back to the slow piece-by-piece direct integration. In high-angle data that is a large share of the set. I want the fast path to also cover plates whose beams meet the wall of a steel or an opaque gasket. It should settle for most of these beams and match the direct integration within 1e-4 relative error.

Today `crystal_average` takes only the two beam directions. Its header says the gasket is not looked at. `volume_average` therefore uses it only when the wall is out of reach, and otherwise runs the `Integrator` with `reach` over the whole volume. Inside, a `Column` describes one beam's path above a point (X, Y) of the plate's plane as min(face(z), side). Along z it is piecewise linear with a single break where face(z) equals side, and the Gauss-Legendre product rule over the face is built around that.

The gasket term fits the same structure. From a point in the hole, the distance to the cylinder wall depends only on x, y and the beam direction, not on z. The path in the gasket is max(0, culet(z) − wall), where culet(z) is the distance to the culet plane the beam leaves through, z = chamber going up or z = 0 going down. That adds one more linear break per beam in each column. So I extend `Column` with a gasket flag, the wall distance and the chamber height, and factor the plane distance and the break height into shared static helpers. The closed-form piece integral keeps working.

To get the wall distance I expose `wall_distance` from the geometry code and have `gasket_path` call it, so both use the same computation. I add a `std::array<bool, 2> wall` argument, defaulting to false, to `crystal_average_rule` and `crystal_average`. Then `volume_average` calls the fast path with `reach` before falling back to the `Integrator`. I prefer this to a separate wall-aware integrator because it reuses the existing cuts and the rule-agreement check, and it keeps a failure path. The polar cuts on the face now have to follow wherever the means are not smooth, which includes the wall breaks as well as the rim.

There are edge cases. A beam parallel to the culets that meets the wall has uz = 0, so it has no break level. I return nothing for it and leave it to the direct integration. An opaque gasket with zero transmission drives the average to tiny values, so a relative comparison there is meaningless. For a box the fast path still returns nothing.

The test covers three gaskets: steel with quartz (crystal mu 1), steel with a clear crystal (mu 0), and an opaque gasket with a strong crystal (mu 20). The plate is 0.06 wide and 0.02 thick, offset by 0.01 in x. Beams are drawn at random, and any pair where neither beam `reaches_wall` is skipped. Each settled result is compared with `volume_average_direct` on a {20, 20, 16} grid: relatively within 1e-4, or absolutely within 1e-10 when the direct value is below 1e-6. The test also requires more than 10 wall cases per gasket and that at least three quarters of them settle.